A daemon running under this LD_PRELOAD I2C emulator library can deadlock, or worse, when it is stopped. Its signal handler opens and closes the kernel log. If the signal lands while the interrupted thread is inside one of the emulated I2C ioctls, or inside open or close of a node, the handler's open() or close() re-enters the library's wrappers and blocks on the lock the interrupted thread already holds. The C library's open() and close() are async-signal-safe, and the preloaded versions must be too. Transfers to the emulator must stay serialised.

Today one mutex, g_lock, guards everything. It is taken by close() while it clears a node's slot, by open_node() while it claims a free slot, and by node_ioctl() for the whole lookup-plus-transfer. It is a normal, non-recursive mutex. Suppose a signal handler runs on a thread that is inside node_ioctl, mid-exchange with the socket, and the handler calls close() on any descriptor. close() then tries to lock g_lock and never returns. open() also reaches dlsym through next_symbol on every call, and dlsym is not on the async-signal-safe list either. So there are two hazards: the shared lock, and the symbol lookup done per call.

The lookup I fix by resolving every C library function once, in the constructor, into a table indexed by an enum of names. The wrapper macros already have the name as a token, so NEXT_##name indexes the table directly. Some other library's constructor may call open() before ours runs, so next_symbol keeps a lazy fallback that calls dlsym and stores the result atomically. That path runs only during start-up, never from a handler after load, unless dlsym found no such function, in which case the entry stays NULL and every call looks it up again.

For the descriptor table I drop the lock and use atomics. I considered making the mutex recursive or blocking signals around it. A recursive mutex would let the handler into a half-updated table. Masking signals costs two syscalls per ioctl and still leaves pthread_mutex_lock in signal context. Each slot is a single int, so a compare-and-swap is enough. I store fd+1 so that zero means free. That lets the static zero-initialised table start empty and removes the loop that set every fd to -1. open_node claims a slot by CAS from 0 to fd+1 and resets broken afterwards. No other thread can know the new descriptor yet, so the plain write to broken is fine. close clears the slot by CAS from fd+1 back to 0, so it cannot wipe a slot that was meanwhile reused for another number. find_node returns early for negative descriptors and loads each slot with acquire.

The transfers still need serialising, the way the adapter lock does in the kernel. Two threads must not interleave request and response bytes on a socket, and the state kept per node must stay consistent. I rename the lock to g_transfer_lock and take it only after find_node succeeds. A handler that merely opens or closes the kernel log never touches it. exchange reads the descriptor from fd_plus_1 minus one.

One edge case is a thread that closes a node while another thread is in an ioctl on it. The ioctl already holds its node pointer, and the slot may be freed and reused underneath. That race existed in the program's own misuse anyway, and the kernel would answer EBADF or worse there too. Another is MAX_NODES exhaustion: the CAS loop just finds nothing and EMFILE is returned as before. I should check that no other code still refers to g_lock or the old fd field.

A test should start a program that loops on I2C ioctls to a node, deliver a signal whose handler opens and closes a file, and check that the program exits promptly instead of hanging. It should also confirm that opening, closing and reopening nodes still reuses slots, and that concurrent transfers from two threads stay well-formed.